The unlock screen lets people use a security key and a passphrase at the same time, but nothing pins down what should happen when the two overlap. Pressing the key button while the automatic key attempt is still waiting should join that attempt, not start a second one or lose the press. If that attempt is cancelled, the user should see "Security key was cancelled." A key touched while a wrong passphrase is being checked should open the vault with no error. When the passphrase wins, the key's prompt should be taken down. On the next lock, the screen should try the key again right away. These overlaps need test coverage so they stay right.

The unlock screen model already has tests for the automatic key attempt on its own: `AutoFireRule` checks that the attempt fires once and that focus is left alone once the vault opens. What it does not cover is overlap. An assertion can be in flight while the user presses the button, or types a passphrase, or locks again. Those are the paths where a press can be dropped, a duplicate request can go out, or a stale cancel can end up as an error message. Other tests in the project expect the fake passkey to report a `cancelCount()` when the passphrase or a lock wins. So taking the key's prompt down is now something I can observe, and the unlock screen should be checked against it too.

To test overlap I need an assertion that stays pending until the test says so. The fake passkey takes a callable through `failNextAssertion`, so I give it one that waits on a shared future. A small holder bundles the promise, its shared future and a `once_flag`. Calling `set_value` twice would throw, so `let()` goes through `call_once` and releasing twice is harmless. The callable captures the holder by `shared_ptr` because the request it feeds may be abandoned and outlive the block that made it. I wait for the assertion count to rise with `spinUntil` rather than settling the event loop. That way I know the request has really reached the key before I act.

The first case starts the automatic attempt with `shown()`, waits until it is at the key, and then awaits `unlockWithPasskey()` on the screen. The assertion count must stay at one more than before, so the press joined the waiting attempt. The held answer then throws `ceremonyCancelled`. Because the user pressed the button, that cancel belongs to the user and must surface as "Security key was cancelled." I wait on `passkeyAttemptInFlight()` going false before checking.

In the second case the held callable just waits and does not throw, so the assertion probably completes as a success once released. I start it straight from the model with `unlockWithPasskey(false)`. Once it is at the key, I submit the passphrase with an extra character through a fresh screen, then release the key. Both coroutines are awaited, and I spin until `isOpening()` is false. The vault must be unlocked and the error message empty, so the wrong passphrase does not leave its complaint behind after the key opened the vault.

The third case is the one most likely to go wrong. After a lock, the screen fires the key. While that request is held, the correct passphrase unlocks, and the fake's cancel count must rise by exactly one. Then I lock again while the old request is still blocked and show a new screen. The new screen must report an attempt in flight immediately, and must not wait for or merge with the dying one. I queue a plain cancel for the new attempt and then release the old one. The count must end at two more assertions than before, and no error message may appear, since neither cancel came from the user.

I also need `<future>` and `<mutex>` for the holder. One risk remains: if an `ASSERT` fails before `let()`, a worker could stay blocked. The `shared_ptr` keeps the future alive either way. Releasing on teardown may be worth adding later, and `let()` being repeatable would make that easy.